Shipped scenarios can start with two vehicles placed on top of each other. Random placement checks only that each unit can stand on its spot, not whether another vehicle already stands there. Vehicles should begin a battle clear of one another, and the shipped-scenario test should guard against overlaps.

Placement today draws up to kPlacementTries random points in the zone, or near a line's first unit, and takes the first point where CanStandAt holds. Nothing stops a second vehicle from landing a metre from the first, so hulls start inside each other. I want vehicle placement to reject a point that comes within a spacing of any vehicle already placed, about 8 m since the longest hulls are some 7 m. Infantry stay free to stand anywhere. A zone may be too crowded to leave that much room, so I don't want to fail outright when no clear point turns up. Instead I remember the first standable point and use it after every try has failed. Place and PlaceNear share this loop, so I'll factor out the drawing. Callers must then pass in and keep up the list of vehicle positions. I still need to check those call sites.

The test in ShippedScenario walks each pair of living vehicles and expects them at least 6 m apart. That is looser than the placement spacing, so a tight but legal start doesn't break the test. The failure message names the pair of unit indices.